Each story-level play-through test sets up its own counter for the level-finished trigger, and each waits in its own frame loop for the level to end. This boilerplate is repeated across the story-level tests. Every story-level test should get the level-end count and the wait from the shared fixture instead.

Right now the stairwell test builds a LevelFinishCounter itself and registers it with events under Event::LevelFinishedTrigger. That is why it includes EventTypes.h and LevelFinishCounter.h. The poles, gates, toll and prop tests do the same, and MechanismStoryGLTest keeps its own finished member and runUntilFinished helper. I am moving the counter, its registration and runUntilFinished into StoryLevelGLTest. The fixture can register the counter in SetUp before it loads and starts the level, so no trigger sent early in the level gets missed. I could instead have left it in MechanismStoryGLTest and derived more tests from that, but the counter is not about machinery. Every story level ends the same way.

In this file I drop the local counter and the two includes. The test body keeps using the inherited finished, so it should need no other edit. I also need to check that no test still declares its own finished, because that would shadow the fixture member and count nothing. The tests still assert a single finish, so each one should pin down that finished->count is exactly 1 once the exit is reached.